The browser thumbnail test builds its JPEG fixture with its own inline lambda, which pulls in a QBuffer include just for that. The same fixture generation probably exists elsewhere in the test suite. The test should use the shared photo-test helper instead, so fixture code stays consistent and the test reads more simply.

Today ThumbnailsHaveTheCellsSizeInDevicePixels defines a local `jpeg` lambda. It creates a QImage of the requested size in Format_RGB32, fills it with QColor(90, 140, 200), writes it as JPEG at quality 90 into a QBuffer-backed QByteArray, and returns the bytes. That QBuffer use is the only reason the file includes QBuffer. The shared photo_tests namespace offers a jpegBytes(w, h, colour) helper, so this is a duplicate of it.

I keep the lambda's name and signature and make its body call photo_tests::jpegBytes(w, h, 0x5a8cc8). Keeping the lambda leaves the demoServer.route calls untouched. 0x5a8cc8 is the same RGB value as 90/140/200, so the colour stays the same. I still need to check that the helper's format and quality match, or at least that the test only depends on the image's 160×160 size and valid JPEG decoding, not on the exact bytes. Then the QBuffer include can go. The test's assertions about thumbnail size per device pixel ratio stay unchanged.